A design that uses a projection picked from PROJ's catalogue, rather than one of the thirteen built-in projections, does not keep that choice when it is saved. Reopening the file brings back a built-in projection, and the chosen projection, its extra parameters and its centre are lost. Saved designs should record the catalogue projection and restore it exactly when read. Designs that use a built-in projection should save as they do now. A design file must never pass PROJ anything the --proj command-line option would refuse, and a file that tries should be reported as damaged.

Today `ReadSections` knows three headings after the opening items: GIS layers, host names and fills. Before reading, it clears the slots' host names and resets `d.Fills`. An unknown heading right after the last item is left alone, but one inside a section counts as damage. `WriteDesignText` ends with `WriteGisLayers`, `WriteHostNames` and `WriteFills`. Nothing in this file reads or writes `d.Catalogue`, so a catalogue choice is dropped when the design is saved.

I'll add one more titled section, "PROJ projection", rather than changing the opening projection items. Those items describe the thirteen built-in projections, and the section scheme already lets optional data come after them. The writer returns early unless `c.Chosen()`, so a design using a built-in projection produces no extra lines. The section holds one line with the name and PROJ's further parameters, both quoted and escaped with `EscapedLayerName` just as layer names are, followed by the central meridian and the centre latitude. I still need to check that `DesignDoubleItem` separates two numbers written back to back the way `in.Double` expects when it reads them.

On reading, I won't trust the text. I'll rebuild "+proj=" plus the unescaped name, adding a space and the unescaped parameters only when there are any. That string goes through `ParseProjOption`, the same check `--proj` uses. The file is rejected unless that parse gives no error and the parsed `Parameters` equals what the file held, so parameters the option would normalise or drop do not slip through. The meridian must be within 180 and the latitude within 90. I'll write those bounds as `!(std::fabs(x) <= limit)` so a NaN fails too. A failure returns `kDesignNumberOverflow`, matching how other out-of-range items are reported. Only after all of this do I copy the two numbers into the choice and assign `d.Catalogue`.

Some edge cases need care. Empty parameters must not leave a trailing space in the rebuilt option. `d.Catalogue` has to be reset to a default `CatalogueChoice` at the start of `ReadSections`, alongside the fills, so that reading into an existing design does not carry over a choice from the previous file. If a file holds the section twice, the last one wins. The new heading also has to be added to the list that `continue`s at a heading; otherwise it would end the reading, or count as damage inside a section. An older reader meeting this heading after the fills section would probably treat it as damage, which is acceptable for a feature it cannot use anyway.

Beyond this file, I need to include the projection option header to get `ParseProjOption`. The rest of the app is being taught to pick and turn catalogue projections, through a more-projections key and centre turning, and saving is what makes that choice last between sessions.

Tests should cover these cases. A design with a catalogue choice, with and without extra parameters, should survive a write and read unchanged, down to the meridian and latitude. A design without a choice should write no section. Reading a file without the section should leave `Catalogue` at its default even when the design held a choice before. Parameters that `ParseProjOption` rewrites, an unknown name, a meridian of 181, a latitude of 91 and a NaN should each be rejected with `kDesignNumberOverflow`.